The backtest replay says how often each predicted list hit and how likely a hit was by chance, but not what betting it would have cost or paid. I want it to report, for each list, the yuan staked (every sum in the list, 2 yuan each), the prizes won, and the expected return. These should appear in the summary and as "stake" and "return" columns in the CSV. The chance, stake and expected return for any list must match the odds the forecast already shows, so the two views never disagree.

Today the chance tests only check the digit-triple counts per sum: the counts total 1000, a few are pinned (1 for sums 0 and 27, 75 for sums 13 and 14, 36 for sum 20), and `listChance` of {0, 13, 27} gives 77. Nothing prices a list in money. The presentation side already works out odds for a list, adding them up one sum at a time. The replay weighs a list a block of sums at a time, because it runs over millions of grids. These are two routes to the same figures, and nothing yet ties them together.

I keep the fast block-wise path in the replay and prove it equal to the forecast's odds, rather than making the replay call the presentation code or the reverse. A few hand-picked sets would miss odd shapes, so the test draws 20000 random 28-bit sum sets from `std::mt19937` with a fixed seed. It writes each set as the PredictedRange list of a `PassResult`, scores it with `scoreCalls` against a random draw sum, and asserts that chance, stake and expected return equal those of `presentation::listOdds`. It also checks `listChance` against the same figure. Random masks cover scattered gaps, though an empty list or a full list is all but certain never to come up among them. The verdict chances get compared too, over every `Verdict` value, with a verdict the presentation cannot price counted as 0.

The worked grid test should pin concrete money as well. The first list has thirteen sums, so it stakes 26 yuan. The draw's sum of 12 is in it, so it returns that sum's 15-yuan prize, which is 15000 thousandths. The fourth output is the edge call, not a list, so it must stake nothing.

Beyond the calls, much else has to carry the money. The summary needs stake, return and expected return per list, plus stake and return per year for best and worst years. The CSV gets a stake and a return column per list. The list trace needs running totals. The fast replay path needs excess return per list, so the permutation test can give a p-value for it. The independent re-scoring test should tally stake, winnings and expected return by brute force over digit triples and agree with all of it.